The open dialog for choosing a string table takes its filter from a fixed string. The command-line help and the readers' refusal messages list the readable extensions separately, each by hand. When a format is added or regrouped, the chooser can drift from what the readers actually accept, and nothing catches it. The chooser should offer exactly the extensions the readers handle. The first entry should hold every table, followed by one entry per kind and then "All Files". The dialog's visible text should stay exactly as it is today.

Right now chooseTable passes texts::kStringTableFilter straight to dialogs_.OpenFile. That string spells out "*.xls *.xlsx *.ods *.csv *.tsv *.txt" and the per-kind groups by hand. The other places that name extensions are moving to the shared table of formats in table/TableFormats.h: the CLI help uses ListedTableExtensions(), and the workbook refusal uses ListedWorkbookExtensions(). The chooser is the last place keeping its own copy, so it is the one that can fall out of step.

I'll build the filter in a small local StringTableFilter() by walking kTableFormats in order. Each format contributes "*" plus its extension to the combined entry. It also goes into a group keyed by its chooserGroup. Groups are kept in first-seen order in a vector of pairs searched with find_if, not in a map. A map would sort them alphabetically and change the order the user sees, and there are only a handful of groups, so a linear search costs nothing. Only the "String tables" label stays as a text constant, kStringTables. The group names come from the format table, and "All Files (*)" is appended at the end. Formats in the same group need not sit next to each other. The find_if handles that, since it merges by name rather than by adjacency. The default suffix "xls" passed to OpenFile stays the same.

The test is to pin the whole filter string the dialog receives through the test dialogs' filters. It should be byte-for-byte the old text, so the refactor visibly changes nothing. That test only holds if the table lists .txt under the tab-separated group and uses the same group labels, "Excel Files", "OpenDocument spreadsheets", "CSV files" and "Tab-separated text". Those entries are worth checking when I write it.